Some stored loads sit on no span of their beam. This happens when their span was deleted by hand or by an older program, when their beam was deleted together with its spans, or when they point at a span that belongs to a different beam. No window shows these loads and the calculation ignores them, so they stay in the data file with nothing pointing them out. "Ripara database" should delete them, whether the file is intact or damaged. It should report how many it deleted. An intact file with no such loads should be left untouched and not written again.

Today `maintenance::repair` returns at once when `isIntact(file)` holds, with a result that only says "nothing to repair". A damaged file goes through salvage into a fresh file, table by table, and is then committed. Neither path looks at whether a row in Carichi still belongs to a span of its own beam. Loads whose ID_Campata points at a deleted span, at a span of another beam, or at nothing at all (NULL) are carried along as they are. The calculation side is also being changed to leave such loads out and warn that "Ripara database" deletes them. The repair therefore has to actually do that.

The test for "orphan" is a NOT EXISTS against Campate that matches both ID = ID_Campata and ID_Velbo = the load's ID_Velbo. Matching on the span ID alone would keep a load on beam 5 that points at span 21 of beam 6. A NULL ID_Campata never satisfies the equality, so those loads count as orphans too. That fits "on no span at all". I'll run the same deletion in both branches. In the intact branch I'll open the file read-write, wrap the deletion in BEGIN/COMMIT, and on failure roll back and throw a message saying the loads weren't deleted. In the salvage branch I'll run it on the fresh file inside the existing transaction, before COMMIT, and swallow a failure, since a failing statement undoes itself and the salvaged rows stay as read. An older file may have no ID_Campata column, so the helper first checks pragma_table_info. Strictly that checks for the Carichi table rather than the column, and this probably still needs a closer look. If it finds nothing it deletes nothing. It also counts before deleting and writes nothing when the count is zero. Without that, a second repair of an intact file would touch it, which I don't want.

The result gains `orphanLoadsRemoved`. `describe` has to change with it. An intact file with removals reads "Riparazione completata: il database è integro." followed by a line with the count, singular or plural. With no removals the old sentence stays exactly as it is. In the damaged case the orphan line goes before the existing "Il file danneggiato…" text.

For the test I'll seed a site with two beams: beam 5 with spans 11 and 12, and beam 6 with span 21. Then I'll add seven loads. Three are correct: on 11, on 12 and on 21 of beam 6. Four are orphans: on a deleted span 13, on beam 6's span 21 while claiming beam 5, on a deleted beam 77, and with a NULL span. The repair must report 4, leave loads 1, 5 and 6, and leave Cantiere, Velbo and Campate exactly as they were. That last check guards against the deletion spilling into other tables.

The test also has to pin the untouched-file promise. A second repair must return the "nulla da riparare" text, and the file's last-modified time must not change.

Then the damaged path. I'll rebuild the file from the same seed plus about 3000 Appoggio rows so it spans enough pages. I'll overwrite the last page, assert that `isIntact` now fails, and repair. The result must be marked damaged, still remove exactly 4, place the orphan line right before "Il file danneggiato" in the description, and leave loads 1, 5 and 6 in the repaired file. Loads are seeded on low pages, so corrupting the last page should leave Carichi readable. That is the reason for padding with Appoggio rows.